When the merge cannot add a class's members to its header, it gives no clear reason why. It should explain the cause, naming the header and giving line numbers where it can: the class is not defined there, the head of its definition cannot be read, or it is defined more than once.

The merge now reads headers through CppFileModel instead of the old CPPParser, which raised CPPParserException with messages of its own. The old tests caught those messages through DeclarationFailure, and that helper is going away. The header of this namespace already has message builders that take a CppFileModel and a Where, such as NoIncludePlace. So the failure to find a usable class body belongs here as a sibling, NoClassBody, which returns an empty string when the body can take members. I prefer that to throwing inside the model, because the model stays a plain reading and each caller decides how to report. There are three cases, each with fixed wording: there is no definition, the head at line N cannot be read, or the class is defined in live code at lines N and M.

The wording needs care on two points. Line numbers should be counted the same way everywhere. Only live code should count towards "more than once", so probably a definition inside comments or disabled preprocessor blocks must not trigger it. The callers that used the old exception text need to switch to this function, which still needs a look. Tests should pin each of the three messages exactly, including both line numbers for a duplicate definition. They should also pin the empty result for a well-formed header, with both LF and CRLF line ends.